In some Word documents a field has lost its end mark: the field table puts the field's end descriptor on an ordinary character where character 21 should be. Today the converter only closes a field when it meets the end mark itself in the text. Such a field therefore stays open, and every character after it is taken into the instruction or hidden, often for the rest of the document. The text after that character should be shown normally, with field depth back at zero, so that the document's content does not vanish.

Word_emitRun walks a run one character at a time. It only acts on field characters 19, 20 and 21 when they occur literally in the text, and it hands them to Word_fieldChar. Every other character goes through one long loop body. That body handles special characters under fSpec, collects text into the innermost field's instruction while that level has kind 19, and collects page-number text into rs->pageText for a hidden fieldPage result. It also handles hyphens, cell ends, page and column breaks and paragraph marks, and decodes bytes of a Word 6/95 code page. If the end mark is missing from the text but the field table still has an end descriptor at that CP, nothing ever closes the field. innermost(l) stays at kind 19, and all later text goes to appendInstruction.

What I want is to check the field table after each ordinary character. If a field is open (l->fieldDepth is nonzero) and Word_fieldAt reports a descriptor at the current CP whose low five bits are 21, I flush the pending text. Then I set rs->cp to that CP and call Word_fieldChar(rs, 21), just as the real end mark would. Word_fieldChar keeps all the closing logic: restoring showText, popping the level and whatever else it does. I don't build a second way to close fields. The check belongs only on the path for non-field characters. Real field characters already go through Word_fieldChar, and checking them again would close twice.

To keep the loop readable I move the per-character handling into a helper, emitChar, in an anonymous namespace. It takes the run state, the pending buffer, chars, bytes, and pointers to i and cp. The pointers are needed because a two-byte Word 6/95 character advances both index and CP, and that has to reach the caller. The early `continue`s become `return`s. The loop body is then the field-character case, a call to emitChar, and the end-descriptor check. One ordering matters. After a two-byte character, cp points at the trail byte, so the check looks at that CP. That seems right, since the pair counts as one character.

There are edge cases. The special-character branch and the instruction-collection branch both run before the check, so a stray descriptor on an instruction character closes the field, and that is the point. When no field is open, the fieldDepth guard means the table is never read, so ordinary documents pay nothing. Word_fieldAt is called with r->subdoc, so headers, notes and other stories look up their own table. That is probably right, but I need to confirm how subdoc indexes fieldTables. I compare the descriptor's type only when Word_fieldAt returns Res_ok, so a CP with no entry does nothing.

The flush before the close matters. Text the character added to pending is still inside the result context. It has to be settled before the level changes. While instruction text is being collected, that character went to appendInstruction and not to pending, so it stays hidden.

The test should build a paragraph with showText on, and a main-text field table with a begin of type 88 at CP 1 and an end at CP 8. The text at CP 8 is a plain "x" and not the end mark. Running the text "a\x13 HIDE x.tail" through Word_emitRun should leave fieldDepth at 0 and showText at 1, and the shown text should be "a.tail". That shows the instruction, including the stray character, stays hidden and the tail comes back.